The word index only handles ASCII lower-case words, and it picks a word's bucket by its byte length. Words from other scripts (accented Latin, Cyrillic, Han, kana, Hangul), and words with digits, cannot be stored, looked up or listed consistently. We want content search and the "words" listing to work for words in any script.

Today WordIndex::lineOf and WordIndex::addFile choose a bucket with bucketOfLength(word.size()). For multi-byte UTF-8 that is a byte count, not a character count. Once the tokenizer emits non-ASCII words, "全文" would land in a bucket that does not match its character length. SearchText, the line parser and the CLI also need to agree on where a word lives. SearchText's forEachPrefixLine starts at the query's bucket and walks upward, so whatever rule files a word must also be the rule that finds it. I'll make all of them use bucketOfWord, which is probably declared in the tokenizer header. A private bucketOfLength helper in each file would let them drift apart.

In WordIndex itself only the two call sites change. The empty-word guards stay. addFile still indexes with bucket minus one, on the assumption that bucketOfWord returns at least 1 for a non-empty word, and that needs confirming. parseLineText has to accept well-formed UTF-8 and digits and check the bucket with the same function. Tests should use mixed-script vocabularies and a reference character length capped at 20, and check that stored buckets and prefix searches match that reference.